Three reminder-form problems need fixing. First, pasting into the memo puts back the fields from the last View. If the user has since typed a new day or hour, those are lost, and the next Add silently overwrites the day that was viewed. Paste should change the memo and nothing else. Second, when the profile file is read-only, Add and Delete should leave it untouched. They should tell the user it is read-only and how to fix it (chmod u+w), and keep what the user typed. Third, when neither HOME nor XDG_CONFIG_HOME is set, Add should say why the reminder could not be saved and what to set.

Today the paste command does more than paste. The existing test shows this: after Ctrl+V the year box reads 1418 again even though the user typed 1999. The test's own message states the intent, "the form shows its fields again". Paste probably pushes the frame's stored field values back into the controls around the clipboard insert. That looks harmless until the user views Safar/2, moves the day to 3 and the hour to 10, and then pastes. The controls snap back to day 2 and hour 09, and Add then writes the pasted memo over the viewed day. That is data loss the user never asked for.

The fix I want is narrow. Paste touches the memo and leaves every other control alone. I would rather not leave the refresh in place and first copy the typed fields into the form. The form's copy stands for "what was last viewed or saved", and mixing unsaved typing into it on a paste would blur that line. So the existing expectation flips to 1999 with the message "what the user typed stays". A new test pins down the whole sequence. It views Safar/2, changes day and hour, pastes through ExecuteCommand(ID_EDIT_PASTE), and checks that Add writes "School trip" and "10:15 30" under Safar/3. Safar/2 must still hold "Dentist" and "09:15 30", and no message box may appear.

The read-only profile is a separate gap. I expect writes to the profile currently fail quietly or get lost, so the user believes the reminder was saved. Add and Delete both need to check that the write really took effect. On failure each should raise a box naming the cause, "read-only", and the remedy, "chmod u+w". The memo must be left as typed, so the form must not reload from the profile after the failed write. The test makes the profile 0444 and runs both commands. It then expects exactly two boxes, the Rajab/27 entries unchanged, and "Changed" still in the memo. One caveat needs a look: if the suite ever runs as root, chmod does not stop the write, and this test would fail for reasons unrelated to the code.

The third case is startup with no HOME and no XDG_CONFIG_HOME. InitApplicationNames then leaves m_pszProfileName empty. The app should still start, but Add must not pretend to succeed. It needs a single box that says the reminder "could not be saved", that "HOME is not set", that XDG_CONFIG_HOME would also work, and that the user should "Set HOME". Whoever builds the profile path and whoever reports save failures must both handle the empty name. Sharing one reporting path with the read-only case seems sensible, as long as each cause gets its own wording.

For that test I need to clear environment variables without leaking the change into later tests. A small scoped helper records each variable's old value, or its absence, before setting or unsetting it, and restores them in reverse order on destruction. The test builds its own CZamanixApp and calls InitApplicationNames inside that scope. Once the scope closes, the asserts use the real environment again, which keeps the cases independent.

Beyond these tests, the dialog code has to be checked for the same field-refresh pattern in the other edit commands, and for any callers that assume profile writes always succeed. The tests pin down the visible contract. Paste changes only the memo. A failed write leaves both the file and the form as they were. Each failure produces exactly one box that names its cause and its fix.